Content readers such as object restore, phrase files, script loading and game loading each call into the on-line subsystem directly before reading a file. That ties low-level world and script code to the on-line layer. Readers should refresh on-line content without depending on that module.

Right now pristineRecord in the object restore code includes online/content_files.h and calls online::refreshBeforeReading(game, fileName) before finding the .obj file. The phrase file reader, loadScript and runScript do the same, and game loading calls online::resolveContentFile. So world, input and script code all reach up into the on-line layer. The on-line code probably depends on these layers itself, which makes the layering circular.

I'm moving the hook onto shell::Game. It gets a resolveContentFile std::function that the on-line subsystem installs at start-up. It also gets an inline refreshBeforeReading that resolves only when row::OnlineGame is on and a resolver has been set. Because of that null check, a Game with no resolver installed (for example in tests) just reads the local file. In this file I only swap the call and drop the include. The old free function leaves the content_files header, and the start-up code still needs a look to make sure it sets the resolver. A test should cover two cases: with the on-line row set and a recording resolver, reading an object asks for "<key>.obj" once; with the row off, the resolver is never called.